When the WhatsApp share button cannot write the picture file, for example because a folder sits in the way, Documents is missing or is a file, or the disk is full, nothing happens. The user sees no message, and the log has no entry saying why. Instagram already handles the same failure: it logs the reason and shows the "The picture could not be prepared." alert. WhatsApp should do the same, so that users are not left guessing and a failed write never hands off a stale picture.

Today shareToInstagram encodes the JPEG and writes it with writeToFile, passing an error out-parameter. On failure it logs "Could not write the picture for Instagram: " followed by either the error's localizedDescription or a note that the picture has no JPEG encoding, shows the "Message !" alert, and returns without offering the file. whatsAppShare also returns early on failure, so it never offers a stale file either. The trouble is that it returns silently, both when the JPEG encoding is missing and when the write fails, and it passes no error pointer, so the reason is simply lost.

I will not copy the Instagram block into whatsAppShare. Instead I will move it into one private member function that takes the optional NSData, the destination path and the application name, and returns whether the write succeeded. Both share paths will call it, so the log text and the alert stay identical and the comment explaining why nothing is offered lives in one place. WhatsApp encodes at 0.75 and bails on a missing encoding before it builds the URL. Instagram hands the result of UIImageJPEGRepresentation straight in. The helper covers both cases, because a missing jpeg produces the "no JPEG encoding" message. The new function needs a declaration in the header.

A test should make the WhatsApp write fail in ways that also fail for root. Three cases cover it: a directory at the file's path, a plain file where Documents should be, and a small RLIMIT_FSIZE with SIGXFSZ ignored. For each case it should check that no document interaction controller appears, that the alert shows the expected title and message, and that exactly one "Could not write the picture for WhatsApp: " line is logged. Other notes may come first, so the check counts that line rather than assuming it is the first.